When a response body is already sitting in memory, the current reader takes all of it in one go on the main thread, and the asynchronous reader also asks GIO for as much as its buffer has room for. A body of many megabytes therefore holds the main loop for several frames. The whole stream should still be read, but in bounded pieces, so that other work of the main loop runs between them.

At present read_ready loops over g_pollable_input_stream_read_nonblocking until the stream is exhausted or would block, growing the buffer through make_room each time. So an in-memory body of any size is read whole in one call. read_next, for its part, passes all the free room in the buffer to g_input_stream_read_async, and with kMaxGrowth at 64 MiB that room can be very large. I cap both paths with one limit of 1 MiB. read_ready returns as soon as it holds that much, with complete left false and the bytes trimmed to what was filled. Each nonblocking read is also limited to what is left under the cap, so a single call never overshoots it. read_next passes at most the cap per read. Buffer growth stays as it is. Only the amount handed to one read changes, so size_hint keeps doing its job, including when it is wrong. The caller already continues an incomplete part with read_to_end_async, so no new handoff is needed. The header comment has to say that a large body arrives as a first part followed by pieces.

The tests need changes too. The wrong-hint test should expect read_ready to give an incomplete first part of exactly 1 MiB. It then finishes the read with read_to_end_async, iterating the main context until the callback fires, and checks that the whole content comes back. The failing-stream case in ReadReady currently uses a 1 MiB pattern. That would now stop at the cap before the error is reached, so it needs a smaller pattern to still see the failure.